The benchmark's stall case only measures our Ping with 128 callers beside 16 callers held in polkit and one backend search stalled, and it checks the p99 against an absolute 2 ms goal. That figure cannot tell whether our handler is being slowed by the stalls or whether the machine or the bus is simply slow. Under the same stalls I want a floor to compare against, taken from the bus library's own Peer.Ping, with a relative goal for Ping's p99. The report should also give the p50 and the machine's load average, so that a noisy run can be recognised for what it is.

Today the benchmark registers `BM_Call` with `kPing` as `PingBesideStalls`. It uses args {16, 1} named "hanging" and "stalled", 128 threads, real time, and microsecond units. `Report()` looks up "Ping beside stalls" at 128 callers and prints only its p99 against a goal under 2000 us. For the unstalled cases the file already compares Ping against the Peer.Ping floor with the same number of callers. The stall case has no such floor. So when p99 drifts, there is no way to tell service-side contention from a loaded machine or a slow dbus daemon.

The fix is to run Peer.Ping under exactly the same stall setup. I don't want to duplicate the chain of `Args`, `ArgNames`, `Threads`, `UseRealTime` and `Unit`. Instead I pull it into a small `BesideStalls` function and apply it to both captures with `->Apply`, the same way `Callers` is already applied elsewhere. That keeps the two configurations identical by construction, and an identical configuration is the whole point of a floor. I register the Peer.Ping capture straight after the Ping one, so it probably runs right after it and sees similar machine conditions. I'm assuming `kPeerPing` already exists, since the earlier floor comparison uses Peer.Ping. I still need to confirm that name. I also need to check that the label produced for `PeerPingBesideStalls` maps to "PeerPing beside stalls" in whatever turns capture names into the labels `find` looks up. If it doesn't map that way, the comparison line will silently never print.

In `Report()` the stall line now prints p50 alongside p99. When the floor summary is found, it prints the floor's p50 and p99 and the ratio of Ping's p99 to the floor's, with a goal of at most 1.15. I guard the division with `floor->p99 > 0`, so an empty or degenerate run doesn't print inf or nan. The ratio goal is only printed, not enforced. The benchmark reports and leaves the judgement to the reader, which matches how the 2 ms goal is handled now.

Numbers like these mean little on a busy machine, so the report ends with the load average. `LoadAverage()` reads the 1, 5 and 15 minute figures from /proc/loadavg with fscanf. It returns "unknown" if the file can't be opened or fewer than three values parse, which covers non-Linux systems and restricted containers. The values are formatted into a 64-byte buffer with snprintf to two decimals, which is far more room than three such numbers need. This line prints unconditionally, outside the stall block, so it appears even when the stall cases are filtered out. That needs `<string>`, which I include explicitly rather than relying on it arriving transitively.

The header comment needs updating too. It should say that the last two cases both hold the stalls: first our Ping, then Peer.Ping. It should give the 1.15x goal next to the 2 ms one, and note that the figures are only meaningful on a quiet machine, which is why the load average is printed.

To check this I'd run with a filter on the two stall cases. Both rows should appear with the same hanging and stalled args at 128 threads, and the report should show both p50/p99 pairs, the ratio and a load average line. Running with only the Ping stall case should print the absolute line but not the comparison, and should not divide by a missing floor.